The shell's tests use generic suite names such as MainWindowTest, MenuTest and StartupTest. Other parts of the project probably have suites with the same names. If they end up in one test program, Google Test either refuses to run, because one suite name now covers two fixture classes, or mixes their results together. The names also make it hard to pick out just the shell's tests by filter, or to tell from a report which component a failure belongs to. Every shell test should run under a name that clearly marks it as a shell test. Test behaviour should not change.

The main-window test file defines a fixture called MainWindowTest. Its SetUp builds a frmMDIMain and keeps a pointer to it, and every TEST_F in the file uses that fixture: the menu and toolbar layout, list-bar and menu items opening forms, keys outside the table, unregistered forms, RunForm and unload, the code editor needing the lookups table, exiting through the toolbar, and the close boxes. The menu tests use MenuTest and the start-up tests use StartupTest in the same way. All three fixtures sit inside an anonymous namespace, so the C++ compiler never sees a clash between them.

The trouble is at the Google Test level, not the C++ level. Google Test registers suites by name at run time. If two translation units in one binary each declare a MainWindowTest fixture in their own anonymous namespace and use TEST_F with it, Google Test sees one suite name backed by two fixture classes and reports an error. Names as generic as MainWindowTest, MenuTest and StartupTest are likely to appear in other components' tests too. Even without a clash, a filter such as MainWindowTest.* cannot say which component it means, and a failure line does not show that it came from the shell.

The fix is to give each shell suite a prefix: ShellMainWindowTest, ShellMenuTest and ShellStartupTest. With a shared prefix, a filter like Shell*.* selects exactly the shell's tests. I also considered wrapping the fixtures in a named namespace. That does not help, because Google Test uses the bare suite identifier given to TEST_F, not the namespace-qualified class name, so only a rename solves the collision. Splitting the tests into separate executables would also avoid it, but that means changing the build and gives up the single runner. Renaming keeps everything else as it is.

In this file the fixture class declaration and the first argument of every TEST_F must change together. If any TEST_F still names the old fixture, the file will not compile, so missing one cannot go unnoticed. Test bodies, helpers such as activeName(), the SetUp code and the frmMDIMain member all stay exactly as they are. The same applies to the menu and start-up files, where shelltest::editorCalls, RegisteredEditors, ScriptedUi and ProgramFolder remain untouched.

Other things depend on these names as text, and I still need to check them. CI scripts, CMake or ctest invocations, and test-discovery rules that pass a --gtest_filter with MainWindowTest, MenuTest or StartupTest would quietly match nothing after the rename instead of failing. I should search the build and CI configuration for those strings. The same goes for documentation that tells developers how to run a single suite. I also want to confirm that no other shell test file already uses one of the new names.

No new test is needed, since behaviour does not change. The evidence should be that the full shell set still runs with the same test count and all tests pass, both alone and in the combined runner that contains other components' suites. A Shell*.* filter should pick up exactly the main-window, menu and start-up tests, and Google Test should give no warning about duplicate suite names.